Shows that should load are refused as "damaged". When a sound on a pad carries anything after its audio, such as a tag or trailing chunk, the sounds cache keeps it as it is and saving copies it into the show unchanged. Loading that show then fails, including shows saved by earlier builds. High-resolution sounds (for example 192 kHz, 32-bit stereo) are also refused when their files exceed the console's memory, even though they would fit once converted. These shows should load, while a member that would truly overflow the console is still refused before anything reaches the disk.

Right now `unpackMember` reads the first bytes of each sound member and asks `SoundFileHeader::declaredLength` how long the whole file should be. If that is less than the size the zip records, it returns "it is damaged" before writing anything. After that, the `SoundLimits` struct caps each member at the console's sound memory plus a `headerRoom` of 1 MiB, and all members together at twice the memory. Both limits count file bytes.

The first rule breaks an ordinary round trip. A sound sent to a pad is cached as it was, and `saveShow` copies cached sounds into the show unchanged. So a WAV with a `TAG` block after its data, or any other trailing bytes, goes into the show and is then rejected on load. Shows that users already hold contain such members, so fixing the save path alone is not enough. Loading has to accept them.

The second rule measures the wrong thing. A 192 kHz 32-bit stereo bed is eight times larger as a file than it becomes on the console. The file-byte limits refuse a bed that the console could hold.

I will stop treating trailing bytes as damage. Instead, each member is unpacked only as far as the end of the sound its header declares, and everything after that stays packed. The limits will be judged by what each sound becomes on the console, at 48 kHz and at most two channels, rather than by file size. Simply raising the file-byte limits would be the obvious alternative, but it would let through exactly the members the limits exist to stop. The header parsing moves into a unit that reports both the file extent and the console bytes, probably `ShowSoundLimits`, replacing `SoundFileHeader` in the archive code and its format tests.

Several edge cases need care. Some headers declare no end, leaving the sound to run to the end of the member. In that case the whole member counts, so the recorded size has to feed the console-byte estimate. A member recording about 629 MB (600 MiB of sound plus a 44-byte header) must still be refused before any byte is written. AIFF places its sound by the SSND size and offset. WAV may carry a LIST chunk before `fmt `, and float formats add a fact chunk. I also keep the existing guard that a member read whole is cut one byte past its record.

The tests need reworking. The old "refused before it is unpacked" case becomes one where the inflating member loads its 4,800-byte sound and only 44 + 4800 bytes reach the scratch folder. The bomb with its forged record keeps the damaged message and leaves the console unwritten. In the limits table, "beyond its header" becomes a success writing 44 + 4800 bytes. I add a bed larger than the console and three beds together larger than twice it, both of which should load.

In the transfer tests, I add two fixture shows saved by an earlier build: one read back from a console, one built from cached sounds with trailing data. Both must load cleanly, with settings, bank names, pad names and sound keys matching. I also add a test that sends every shape of pad sound to pads, caches each one, and saves. That save should read no frames back from console A, and loading onto console B should give identical pad sounds. The seed generator also needs a tagged-WAV variant and an AIFF variant of its show.